The AG profit-appropriation evaluation has three gaps. It accepts a share capital that is positive but displays as 0 €, such as 0,004. It lets the general meeting put more into other revenue reserves than the net income leaves. It shows a given dividend rate rounded to a whole number, so 7,125 reads as 7. Field checks also accept figures too large to handle. The evaluation should refuse such cases with clear messages and focus the right field, and a typed rate should read exactly as entered.

Right now CheckAgEvaluation refuses a share capital only when GK <= 0. A capital of 0.004 gets through, yet it prints as 0 € and dividend and rate are shares of it. So I compare the value as shown, rtl::AsShown(s.GK, 2) <= 0, and keep the existing message and the focus on AG1. A test should cover 0, 0.0000001 and 0.004. AgFigureRefusal also needs the shared too-large refusal from PartnerInterest first, the same check the partner-list fields and the file reader now use.

The general meeting's allocation HV has no upper bound today. At most it can take what remains after the loss carried forward and the earlier allocations, plus the profit carried forward: JU + V − LA − OA, floored at 0. That amount counts only when AgComputeLegalReserve gives a positive base; otherwise the cap is 0. The statutory-rate check just before may set p5 to 0, so I run ComputeAgAppropriation again before reading LA and OA. That keeps the cap consistent with the figures the table will use, so I don't compare against stale allocations. Both sides go through AsShown with 2 decimals. An HV of 14 055 200.01 against a cap of 14 055 200 is then refused, and one exactly at the cap passes. The message gives the cap using PartnerMoneyText, trimmed, and focuses AG7. I run this only if nothing failed earlier, so only one message appears. Tests should cover a value far over the cap, a cent over, exactly at the cap, and a negative JU, which gives a cap of "0 €".

AgRateText prints DividendRate with %15d, which truncates a typed rate. When DividendGiven is set, I print p6 with rtl::TypedFigureText so 7,125, 7,5 and 8,1255 read as typed and 7 stays "7". A computed rate is still a whole number and keeps the integer format. A test should check row 12, column 1 of the table. It should also check that the dividend equals rate × GK / 100, to confirm the computation uses the typed rate and not the rounded one.